The built-in client registry knows only the EBICS client, so asking for a REST web service client gets nothing back. Register a REST web service client alongside EBICS so callers can create one by its client class, just as they create the EBICS client today.

Today RegisterBuiltInClients makes a single call to RegisterIfAbsent, for EClientClass::kEbics. That entry wraps NEbics::pCreateEbicsClient in ClientOpsFor<IEBICS> and passes it only args.pHost. There is no entry for kWSRest, so a lookup for that class finds nothing. I'll add a second RegisterIfAbsent for kWSRest in the same style, with ClientOpsFor<IClientWebService> and a lambda that calls NWebService::pCreateRestClient. Keeping one lambda per client class fits the existing pattern. That means including webservice/wsfactory.h. Because it goes through RegisterIfAbsent, an embedder that has already registered its own kWSRest client keeps it.

The REST factory needs more than the host. It also takes args.nDefaultMethod and args.oSecure, so I need to check that SClientArgs carries both fields and that the factory's signature matches. The web service client's settings (log, timeout, minimum TLS version, CA file, cert store) sit beside the EBICS ones in the settings list. A test should check that after registration, creating kWSRest returns a non-null client, that an earlier custom registration is not replaced, and that kEbics still resolves as before.